Each office process object reads the installed office's version from its settings file the first time it starts. That file is several MB. A run keeps many offices, every one from the same installation, so the same file gets parsed again for each office. The version should be read once per program folder for the whole process and then shared by every office that starts from that folder, including ones that are started again.

Today OfficeProcess::start resolves the real program (soffice.bin next to soffice when it is executable). Then, if its officeVersion_ optional is empty, it calls installedOfficeVersion on the program's folder, caches the result in that member, and passes it to seedProfileSettings. That cache lives in one object, so each instance pays for reading the multi-MB settings file once. With several offices in a run, that is repeated work on identical data.

I'll move the cache to the process level: a function in the anonymous namespace with a static QHash from program folder to version. Keying by folder rather than keeping one global value keeps it correct if offices from different installations ever share a process. Offices may start from different threads, so a std::mutex guards the lookup and insert. Holding the lock across installedOfficeVersion is acceptable: callers wanting the same folder would wait for the same answer anyway. I then drop officeVersion_ and the <optional> include from the header. A failed read, probably an empty string, is cached too, the same as the old member did, so there is no retry. A test should pin down that two OfficeProcess instances sharing one program folder seed the same version, and that a second start reads the settings file only once.